Objects from the brick extension (qubit keys, type tags and the like) do not survive a pickle round trip the way the other halvane extension modules' objects are meant to. They should pickle and unpickle cleanly, so they can be sent to worker processes or saved along with circuits and rules.

Right now the brick module's init sets the docstring, calls translate_allocation_failures, and then defines check_iterable and the routing exports. It never opts into the shared pickling support. The rule, circuit, waveintent, waveintent_enumeration, wavespec and wavespec_handling modules are all gaining a call to halvane::py::enable_pickling from py/pickling.hpp. If brick is left out, a circuit or rule that holds brick objects probably still fails to pickle as a whole. I am not adding a hand-written __reduce__ per brick type. I include the shared header and call enable_pickling in the same place the other modules use: right after translate_allocation_failures and before anything is defined. That keeps every module consistent, and it probably covers the types that brick creates later in its init.

I still need to check what enable_pickling does for classes that are made dynamically, and whether it relies on module-level state that has to exist before the exports run. A test should do a pickle.dumps and pickle.loads round trip on representative brick objects and check that each copy equals its original and has the same type. It should also pickle a rule or circuit that holds brick keys, and confirm that check_iterable still behaves as before.